The Analyze menu can only open the Compare Ordering Rules page. Users want a "Play the Newsvendor…" entry that opens the Analysis window on a page where they can play the game themselves. It should use the parameter window's current inputs and the seed of the scenario last opened, or a fresh seed when there is none, so that a game can be replayed and debriefed.

Today the application-windows object implements AnalysisPresenter with only showComparison, which asks frmAnalysis() to open the Compare page for the current inputs, as a window of its own with no owner. The presenter interface is gaining a pure virtual showPlay(inputs), and FrmAnalysis is gaining showPlay(inputs, seed, owner), so this class has to override the new call. The override has nothing but the inputs to go on, so it takes the seed from m_scenario.current() when a scenario is open and otherwise passes nullopt, which asks for a fresh seed.

I am also adding a public showPlay(inputs, optional seed) overload that passes the seed straight through with a null owner, as showComparison does. That way a caller that already has a seed does not have to go through the scenario lookup. The header comment about window ownership needs a note that the Play page opens the same way. Tests should check that the scenario's seed is used when one is open and nullopt when none is. The presenter's note says a game in progress with the same inputs goes on when no seed, or its own seed, is given, which is probably worth a test as well.